The tooltip wrapper's tool lookup carries bookkeeping it no longer needs. Every add or text update records the length of the longest tip text ever seen, and lookups size their result with it, as if text had to be read back into a fixed buffer. Text lengths are never a concern here, yet this counter has to be kept in step by every path that sets text. Lookups should return the tool's full record, text included, without tracking or caring how long texts get. Adding, removing, reading and setting tool text should behave as they do now.

Right now `FindTool` takes a `wantText` flag. When it is set, it reserves `longestText_` characters in the record's text. It then walks indexes from 0 to `ToolCount()`, enumerating each tool into a temporary and copying only control, owner and, when asked, text into the caller's record. `AddTool` and `SetToolText` both raise `longestText_` to the new text's size plus one. This is sizing for a read-back buffer, but `QString` grows as needed, so the reservation does nothing useful. The counter also only ever grows, even when tools are removed, and any text that reaches the tip window by another route is never counted.

I'll drop the flag and the member and let `FindTool` enumerate straight into the caller's record until `EnumTool` returns false. It returns true on the first matching control. If nothing matches, it resets the record to a default `Tool` and returns false, so callers never see a partly filled record. Copying the whole record also means fields beyond control, owner and text come along, which is fine for every caller here. I'm not keeping the `ToolCount()` bound. Ending the loop on the enumerator's own result avoids a second count call and a mismatch if the two ever disagree. One edge needs a check, though: the old loop skipped an index whose enumeration failed and kept going, while the new one stops there. I should confirm `EnumTool` only fails past the last tool.

Besides the four call sites of `FindTool`, the header needs the new signature with a short comment, and `longestText_` has to go. `ToolText` should still return text trimmed at any NUL, and `SetToolText` should still trim before it updates. Tests should cover these cases: adding the same control twice fails; `ToolText` returns the full text of a long tip set after shorter ones; removing an unknown control returns false; and a default name like "Tool1" is used when the text is empty.